Verifying a translated scenario file that has many faults inside one large menu instruction takes minutes. Each fault re-decodes the same instruction. Verification time should grow with the size of the file, not with how many faults it holds, and the reported findings should stay the same.

In verify_seen, once pending findings are stable-sorted by offset, the loop calls decode_seen_instruction(index, offset, false) for every finding to check whether the instruction decodes and fits within kLongestShown. If it does, the loop decodes it a second time with rendering on, only to pick one line. A menu with tens of thousands of items, each carrying its own fault at the menu's offset, therefore decodes the whole menu once per fault, which is quadratic. The cure is to decode once per distinct offset. Because the sort puts equal offsets next to each other, remembering only the last offset and its decoded step is enough, and no map is needed. When the first decode passes the check, I keep the rendered step instead, because it is the one the lines come from. The per-finding line is still clamped to the last line. Undecodable or overlong instructions still fall back to first_bytes.

I start the remembered offset at -1, so the first finding always decodes; findings probably have non-negative offsets. The step I keep must pass the same decoded-and-length test that the rest of the loop applies afterwards. The test should build a menu of 32 Ki items that each point into the middle of an item. It should check that verification finishes within a loose time bound, that the fault count equals 2 plus 2 per item, and that the count-byte fault's instruction falls back to raw bytes.